The capability report's routine that writes numbers into the blanks after each '=' of a message pattern is private to that module. Other shell output needs the same fixed-text filling with other marks and with ready-made text. The wanted outcome is one shared routine in the shell's fixed-text helpers, so that every caller fills message lines the same way.

Today FillAfterEquals in the capability code walks the pattern and copies each character. After every '=' it counts the run of following blanks and writes the next value there through ShortNumber, padding the text to the width of the run. A longer text pushes the rest of the line to the right. Once the values run out, the remaining '=' marks keep their blanks. The loop mixes two jobs: formatting numbers and filling the pattern. Only the number formatting belongs to the capability code.

I am moving the loop into the fixed-text helpers as FillAfterMarks. It takes a string_view pattern, a mark character and a span of strings. FillAfterEquals keeps its signature: it formats each value with ShortNumber and then delegates, passing '=' as the mark. This way its output stays the same. Taking strings instead of doubles lets callers pick their own formatting. The header needs a comment that explains the overflow behaviour and the unfilled marks, and the fixed-text implementation probably needs <span> included.

Tests should cover these cases: "N=   " with "12" gives "N=12 "; a text longer than its blanks shifts the tail right; a mark with no blanks after it gets the text inserted directly; extra marks beyond the texts are left unchanged; and a mark at the very end of the pattern.